The shell dialog tests script each file and print dialog by arming a poll for "the next modal dialog of this type". That poll is a heap timer with no owner, no deadline and no tie to the test that armed it. If the dialog never appears, the timer keeps firing for the rest of the run. It may then act on a dialog that belongs to a later test, and the failure shows up far from its cause. Each scripted response should last only as long as the test that sets it up, and should be cleaned up when that test ends.

Right now `onNextDialog<T>` allocates a bare `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, the timer stops itself, schedules its own deletion and calls `act` from inside the dialog's event loop. Nothing else ever stops it. If the expected `QFileDialog` or `QPrintDialog` never comes up, the timer lives on indefinitely. Nothing owns it and nothing bounds its lifetime. Sibling test files contain the same loose-poll pattern, and one of them has its own `When` helper with a ten-second deadline, so the fix should be shared rather than patched here alone.

The shared polling now lives in a `When(ready, action)` helper reached through `support/pendingaction.h`. It returns a `PendingAction` guard that, by the comments written for it, keeps the poll alive only while the guard is held. I'll make `onNextDialog` a thin wrapper over it and mark the return `[[nodiscard]]`, so a caller cannot arm a poll and drop it by accident.

The ready predicate only asks whether the active modal widget is a `T`. The action runs as a separate call, so it repeats the `qobject_cast` and calls `act` only if the cast still succeeds. This covers the case where the dialog goes away between the check and the run. I move `act` into the lambda instead of copying it. That is harmless even when `act` captures locals by reference, because the guard now keeps the poll from outliving those locals.

Each call site has to bind its guard to a named local: `open`, `save`, `cancel` and `cancelPrint`. The guard must still be alive when the blocking `FileDialog` or `PrinterDialog` call starts its modal loop. All four guards stay alive until the test function returns. That is acceptable because each one has normally fired already before the next dialog is armed.

The message-box test and the terminal tests' `WhenShown`/`CloseWhenShown` and `atStatus` get the same treatment. The file-local `When` in the other test moves into the shared header. What the tests should pin down is unchanged in substance: the scripted responses still select files, read the offered name, reject the dialogs, and make the same comparisons on directory, title and results. The difference is that no poll can survive past the test that armed it.